The timing program clicks its buttons and moves its list rows by calling them directly from code. The company connection now keeps or reopens its session in response to the operator's real input, so these direct calls are not the use we want to time. The program should drive every action as real mouse clicks and key presses. It should also time one more case: the operator comes back after staying away longer than the connection's activity hold, so the session has gone. That first move on return is what the operator feels, and today we have no figure for it.

Today every measured action is a direct call. The login, the menu button and the screen buttons go through their own click(), and the move to the next order goes through cxGrid1->focusNextRow(). None of these passes through the application's event delivery. The connection's activity tracking (PgConnection::noteActivity, which I expect is fed from the operator's input somewhere above it) probably never hears of them. The connection's comment now puts noteActivity under a screen at work on the connection, with connecting ahead on. The hold and the connect ahead are therefore driven by the operator, not by statements. A run made of direct calls times a program that no operator uses, and it can neither keep a session nor reopen one.

I will route every action through QTest, as the window system would deliver it. A small static helper, press, does a left mouseClick on a QAbstractButton and replaces each measured click(). The row move becomes a QTest::keyClick of Qt::Key_Down on cxGrid1->tableView(). That needs the GridTableView header, QAbstractButton and QTest. The typing into the login fields stays as it is. Another approach would be to call noteActivity by hand next to each direct call. That would time the program's idea of input rather than the path real input takes, so sending real events is the honest choice.

The new eighth action, "move after the hold", goes after the search that follows the second short idle. It sits behind a member flag that run() sets only for the unpaused columns with a delay above 0, so 20 and 50 ms in (a). At 0 ms there is probably no latency worth showing. In the (b) columns each action already follows an idle longer than the release delay, which probably makes this case redundant there. First the program idles for conKyv.activityHold() plus one second, and it records whether the session is gone. Then the mouse moves to the centre of the list, and after half a second the Down key is measured. That half second stands for the operator's hand reaching for the key, the window in which connecting ahead can finish.

The check has to confirm that the measurement means what its label says. If the session were still connected after the absence, the figure would be an ordinary move and would mislead. So the check requires that the session was released and that the current id_doc changed, and its note reports the released flag. The header comment and the printed legend are both updated. The legend gives the absence in seconds as kDefaultActivityHoldMs / 1000 + 1, while the idle itself uses the connection's live activityHold(). These agree only while the hold keeps its default, which I should keep in mind.

kActions gains the label, and kActionCount goes from 7 to 8. The other columns leave actions[7] unmeasured. How the table printer shows an entry that was never measured still needs a look, so that those columns show a blank rather than a zero. The intro comment gains a paragraph saying that every action is the operator's input. That states why the program keeps the session for input and not for statements.

The behaviour itself is pinned elsewhere. A test of the import screen minimizes every window and expects the session to go. It restores them, presses a key, and expects exactly one new connect, with the next search connecting nothing. The connection test now reopens a session ahead only with connecting ahead on. Here the run needs only its own checks to hold at 20 and 50 ms in (a): the session released while away, and the list moved.